The dialog runs many files by building an argument vector and reading back only the engine's last output line. It cannot see which file is running or why a given file failed. Give it a direct library entry point instead, one that reports the counts and each file's result as it ends. That lets the dialog show the current name and list each failure with its reason.

This header holds the internal RunKeyword enum. Its values are stored in a journal's slots, so they must never change, and they start at 1 (en = 1 up to rxde = 4). command_spec indexes kCommands with the value minus one. The public header tavo.h is taking on a Keyword enum for callers of run_many. keyword_from_text converts between the two by subtracting one, so Keyword's en..rxde must sit exactly one below RunKeyword's, with peek kept as a separate value. I'm not renumbering RunKeyword to match, because that would break journals already written. I'm also not adding a switch mapping, because the subtraction is simpler.

So I include tavo/tavo.h here and state the off-by-one relation in the comment. I also add a static_assert that checks both ends, en and rxde. That way, if someone moves en or rxde in either enum, the build breaks instead of the run silently using the wrong command. A test should check that keyword_from_text maps each full keyword to the Keyword whose value is RunKeyword's value minus one, and that the peek text maps to Keyword::peek.